The translation search on nucleotide sequences currently expects the caller to build and pass a raw 4096-entry codon table. Every caller therefore has to construct the standard table itself, and a search under a non-standard genetic code cannot reuse the codes the program already loads. Searches should take a genetic code number, the same one used elsewhere. An unloaded code should simply match nothing. Two operations are also missing. A protein needs a way to be set to the translation of a stretch of DNA on either strand. A nucleotide sequence needs a way to be set to an ambiguous reverse translation of a protein.

Right now MatchTranslationAt and FindTranslation take a `const char* codonTable`. It is indexed as first mask × 256 + second × 16 + third. The tests build that table by hand in StandardCodonTable. The genetic code module already builds per-code tables of CCodonEntry lazily through GetCodonTable, and each entry carries an m_cAmino field. So the caller-supplied table duplicates work and could drift from the loaded codes. I'll change both signatures to take `int geneticCode`. MatchTranslationAt will fetch the table itself and read m_cAmino. It first checks IsGeneticCode, so an index outside the loaded set returns false and never reads a table that doesn't exist. FindTranslation only forwards the code. Its loop bounds stay as they are, with the last start at length − 3n.

In the same header I'm adding two operations. CProtSequence::SetTranslation(nuc, code, from, to) clamps both ends to the nucleotide length and emits one amino acid per whole codon. When to < from, it reads the reverse-complement strand downward from from. Ambiguous bases should go through the codon masks as on the forward strand, so NNN gives X. An unknown code should leave the protein empty. CNucSequenceBase::SetReverseTranslation writes, for each amino acid, three IUPAC letters that cover all of its codons, such as YTN for L. It also clears the qualities.

The tests should check SetTranslation against Biopython over awkward ranges: reversed, tiny, out of bounds, and empty. They should also check ambiguous reverse codons, an unknown code, and that the reverse translation of B and Z translates back. The existing translation-search test should move to code 0 after loading the built-in codes. I'll also make the code-file parser strip tabs and other blanks before the ';', so a name can't keep a trailing tab.